When an output path names an existing file, the program replaces it with a new file instead of writing into it. Callers that hold the file open, such as Python's NamedTemporaryFile or mkstemp, keep reading the old contents through their handle. Hard links are split from the new document, and owner and group are lost. A non-owner cannot update a writable file in a sticky folder. An existing output file should stay the caller's own file and receive the document in place. A file that does not exist yet should still never be seen partial.

Today every output path to a regular file goes through platform::write_file as a replacement. The program writes a temporary file in the same folder, syncs it and renames it over the target. Devices, pipes and symbolic links are written in place. The Linux test ReplacesAnExistingFileWholeKeepingItsPermissions checks the new contents and that no temporary file is left, but of the file's identity only checks that the 0640 mode survives. The Windows side does the same with MoveFileExW and MOVEFILE_REPLACE_EXISTING, retrying a few times when the target is refused. The promise was that a reader sees either the old document or the whole new one.

That promise costs the caller its file. After the rename the path points at a new inode. A handle opened earlier still shows the old bytes, a hard link keeps the old document, and uid and gid become ours. In a 01777 folder, a file owned by another user cannot be renamed over by us even when it is 0666. The fix is to split the two cases. An existing file is opened and truncated in place, so its inode, link count, mode and ownership stay as they were. A new file keeps the temporary-name-and-rename route, because there is no caller state to lose and a reader should not see a half-written file. I am not keeping replacement and patching it with chown or fchmod, because that cannot fix open handles or hard links. The code suggests that alternative, but it fixes the symptom rather than the identity. On Windows I do the same: open with a disposition that keeps the existing file and call SetEndOfFile only on disk files. That way attributes, streams and hidden files survive, and a watcher's handle sees the new document.

Writing in place gives up atomicity for existing files, and the tests must say so openly. Under prlimit --fsize=16384, an existing file ends up holding the first 16384 bytes of the listing, and the exit status is still 1. A new file under the same limit must not appear at all, and no hidden temporary may be left behind. The concurrent-runs test has to remove out.json each round, since two runs writing one existing file in place is the caller's own race. The reader test becomes "a new file is seen only whole": I delete the file before each round and count any content other than the full document.

The output path also has to be pinned down before module code runs. A PKCS#11 module may change the working directory, and "out.json" must still land where the caller meant, with nothing in the new directory. So emit_document, deliver_document and emit_serialised take a platform output-file object prepared early instead of a bare std::filesystem::path. The headers and their callers change accordingly. Plain path arguments in the file_io tests become explicit fs::path values, probably because write_file now has more than one overload.

Two edge cases need direct tests. The first is a relative path of 4,086 bytes, made of 16 folders of 254 characters plus "o.json". A temporary name beside it would exceed the limit, so a new file must then be created directly. The test builds and removes the tree by descriptor, since the absolute path is too long. The second is /dev/stdout or /proc/self/fd/1 as the output path while standard output was closed at start. Descriptor 1 may then be something else entirely, probably a file the process opened itself, so the run should exit with status 1 rather than write the document there.

The in-place test should pin down all of this: the same st_ino before and after, st_nlink of 2, the document read through link.json and through a std::ifstream held open across the run, mode 0640 on Linux, and uid 1 and gid 2 when running as root. The sticky-folder test runs as uid 65534 via setpriv and expects status 0 with the new document. The header comment at the top of the delivery code also needs rewording to describe both routes.